During a firmware upgrade over the PLC network, the upgrade's own frames do not claim the shared Modbus line. A timer or click handler can slip a normal request in while an upgrade frame is waiting for its answer. That corrupts the exchange. Such requests should be refused, and the upgrade should complete untouched.

Right now NetExchange copies the frame into the port buffer, sets TxLength and talks through the LmfClient socket. NetSwitchTransfer does the same: it reconnects if needed, then discards and sends on kSlot. Neither one takes the Modbus line first. Meanwhile the master's Request path probably checks LineBusy and refuses when the line is held, and LineWrite now keeps heldLine_ from a write until LineRead. The network paths go around that check, so a nested Request can interleave.

I'll put a scoped Modbus::LineExchange on UpgradeLink before the socket exchange in both functions and return 1 if it can't be had. That matches the existing failure convention. A scoped guard fits these single request/reply exchanges better than heldLine_, which is meant for a stream across many writes. I still need to check that LineExchange doesn't conflict when heldLine_ is already held. The new test pins the behaviour down. A Request made while LineBusy during the run returns 1 and bumps RefusedCount by one, no function-3 frame reaches the bus, the flash matches the image, and the line ends free.